A local pipe listener needs a way to stop every thread waiting in Accept, including ones waiting with no time limit. Each woken wait should return Closed. Later Accept calls should also return Closed immediately, even when a client is already queued. The socket file must stay in place until the owner closes the listener. This lets the sync program's query endpoint shut down cleanly at exit.

The sync program now publishes a query socket that other programs can find through the shared table. At exit, some thread is probably blocked in LocalPipeListener::Accept with an unbounded timeout (0xFFFFFFFF), and the program needs a way to free it. The existing LocalPipe already has a shutdown that wakes a blocked reader while the descriptor stays with its owner. The listener should get the same kind of shutdown. Closing the listening descriptor from another thread would be racy: the descriptor number could be reused while a waiter is still polling it. So Shutdown should wake the waiters without releasing the descriptor. Close stays the single step that frees the descriptor and unlinks the socket file.

The waking state should latch. A thread that arrives at Accept after Shutdown has to return Closed too, and so does a thread that finds a pending connection. Otherwise a late accept could hand out a peer to a program that is already going down. The test should start three waiters with no time limit, call Shutdown, join all three, and require that each one saw PipeStatus::Closed. It should then connect a client successfully (it is still queued by the kernel) and check that Accept still reports Closed. Finally it should check that Path() still exists after Shutdown and is removed only by Close.